Several sources in the project no longer match the formatter's output. Constructors and declarations are wrapped where they would fit on one line, and trailing comments are misaligned. The code should be brought back in line with the formatting rules so that format checks pass and later changes produce only meaningful differences.

This file has two spots that the formatter would lay out differently. The first is the `PackageArchive` constructor that takes an archive handle and a `string_view` of bytes: it is split across two lines even though it fits within the column limit. The second is the trailing comments on `file_` and `plain_` in `EntryReader`, which are padded one column further than the formatter aligns them. Nothing here changes behaviour. The initializer list, the members and the comment text all stay the same.

The same drift shows up in other files, so I'm handling them together. It appears in the comment alignment in `StoredEntryHeaders`, in the wrapping of `read_directory`'s parameters, and in calls and signatures in the copy and slide-listing code that now fit on one line. The aim is a tree that the formatter leaves untouched, so there is no point hand-tuning individual spots. No test is needed beyond an existing build and format check probably passing unchanged.